The palette-edit tests have two separate cases: one for the chosen and edited custom colours becoming levels, and one for every level surviving the dialog. Merge them into a single test so this part of the suite is smaller.

Right now the PaletteEdit suite has two tests. TheChosenColourAndTheEditedCustomColoursBecomeLevelsEvenWhenCancelled walks a table of cases, each with an entry and a chosen colour, where -1 means cancelled. It checks that Palette_RGB ends up holding qRgb of each level times 17. EveryLevelSurvivesTheWayThroughTheDialog builds its own Song and fills Palette[i][j] with (i + 5 * j) % 16, presumably to send every level through the dialog. Both test the same path, so I am folding the second into the first, the same way related tests elsewhere are being merged into one.

To do this I close the case loop, keep the second test's body as it is inside the first test, and mark where it starts with a comment. I rename the test so the name covers both claims. The second part declares its own local Song after the loop closes, so it needs to be checked for a name clash with anything declared earlier in the test body. The assertions stay the same, so nothing new is pinned down. The name just has to be shorter than stating both halves in full, which is why "even when cancelled" drops out of it. The cancelled case itself still stays in the table.